The URL-list benchmarks are hard-wired to full size: 5 MB pages, 100,000 list entries and 1,000,000-line files. That makes them too slow to use as a quick smoke check that they still build and run. They also lack a fair comparison for the plain append mode. The only thing to set the library's deduplicating append against is its own sorted mode, with no plain C++ equivalent to say what the library costs.

Wanted: the same benchmarks able to run at small sizes for smoke runs, plus a fair peer.

Right now this file fixes its workload in three constexpr constants: PageBytes is 5 MB, ListEntries is 100,000 and FileLines is 1,000,000. A quick run has no way to shrink them. The other benchmark files are moving to shared helpers, bench::sized and bench::iterations, in benchsupport.h. Those helpers pick a full size or a small smoke size. I'll use the same helper here and not invent a local switch, so every benchmark shrinks under one rule. The constants become const and are no longer constexpr, because sized probably decides at run time. PageBytes needs the explicit std::size_t template argument because both of its arguments would otherwise deduce to unsigned int. The smoke sizes are 64 KB, 1000 entries and 1000 lines. After the switch, anything that needs these values at compile time, such as array bounds, static_asserts or template arguments, would break, so I need to check every use of them.

I also need a fair peer for BM_UrlListAppend100k's plain mode, matching the Peer_* benchmarks in the other files. What a careful engineer would write is a vector that keeps the entries in arrival order, plus an unordered_set of their lower-cased forms that rejects duplicates. The lowering folds only ASCII A–Z, with a bit-or of 0x20, so locale costs don't skew the ratio. I assume the list compares hosts the same way, but that still needs checking. The peer reuses hostTexts(ListEntries) so it sees the same input, and it calls DoNotOptimize on the result size.

For a test, the check is that a smoke-sized run finishes and both modes and the peer report results. The peer should keep the first-seen spelling of each host and drop later case variants.